Collision handlers are named after the number of the object they collide with, such as _Collision_0 for the player and _Collision_325 for the block parent. Nothing checks that these numbers still match the resource table. If the object indices ever shift, a handler silently ends up reacting to the wrong object. We want the build to fail loudly whenever a handler's number and its intended object disagree.

Each collision event function carries the colliding object's resource index as a bare number in its name. The mushroom, 1up and poison handlers here all end in _Collision_0, and 0 is meant to be R::obj_vorlo, the player. Nothing ties that number to the constant. If the resource table is regenerated or reordered, the names stay the same while the meaning drifts. Dispatch would then probably route the wrong pairs, with no error at build time.

The simplest guard is a static_assert directly above each handler, stating that the named object equals the number in the function name, for example that R::obj_vorlo is 0. It costs nothing at run time and sits where a reader sees it. I could instead generate the names from the constants with a macro, but that would obscure the symbols that the dispatch presumably looks up by name. The assertions have to cover every collision handler across the object files. Most refer to obj_vorlo, but beanstalk's _13 pairs with obj_solid, coin's _325 with obj_blockparent, shell's _321 with obj_enemyparent, and goalvorlo's _5 and _6 with obj_flagpole and obj_incastle. The check is the build itself: it must compile now, and it should fail if a resource index changes.